The shell's source repeats the same small things in many places. The product name "KVRT SHELL Professional" is typed out as a literal for every message box and window title. Options are checked by bare position numbers, so a call like OptionOn(ConfirmOptions, 3) says nothing about which check box it means. Several files carry their own slightly different helpers for splitting a path into folder and file name.

Reading and changing this code is error-prone because of that. I want the caption, the option positions and the path splitting each defined once and used by name everywhere. Behaviour must not change.

In the compile-start code, an anonymous namespace holds three constants: kAskBeforeCompile as 1, kShowMesWinAtStart as 4 and kShowToolWindows as 6. It also has a FileNamePart helper that keeps whatever follows the last backslash or colon. StartCompile passes the caption literal to AskBox, and WriteCompileTmp uses FileNamePart to take the map name from FMAPpath. Other files do the same job with their own spellings. One uses bare 3 for exit confirmation and bare 2 for closing the agent. Another has a FolderOf helper that splits on both slashes, and others call FolderPartOf and FileNamePartOf. Each file has drifted on its own.

I could keep per-file constants and only rename them, but that leaves the duplication in place. Instead I put ShellCaption, and AgentCaption beside it, in the defines header as inline const strings. Making them inline means constants in other files built from them are initialised in time. The option positions become named enumerators in GeneralOption and ConfirmOption namespaces. Their values are unscoped ints counted from 1, which matches OptionOn's int parameter with no casts. The path splitting moves to the shared Paths header's ExtractFileName, ExtractFilePath and ExtractFileDir.

The edge case I need to check is the separator set. The local FileNamePart splits on backslash and colon, and FolderOf splits on backslash and forward slash. I still need to confirm that ExtractFileName treats the same characters as separators, so a map path such as "C:foo.map" or one with forward slashes gives the same name as before. I also have to keep the enumerator values identical to the old numbers: AskOnCompileStart must be 1, AskOnExit 3, ShowMessagesOnStart 4, ShowToolConsoles 6, and CloseAgentOnExit 2. Reordering them would silently break users' saved option strings.

Tests should pin each enumerator to its numeric value. They should also run ExtractFileName on backslash, colon and no-separator inputs and compare the result with the old FileNamePart, and check that ShellCaption equals the previous literal so titles and box captions stay unchanged.